Every effect (AComb, Scopra, Duplimo, Solvane) repeats the same getEffectName and getProductString bodies, copying fields from its own identity constant. Each effect should declare its identity once and get its effect name, product string and unique ID reported from that.

Today AComb's constructor calls setUniqueID(kWidmoorIdentity.uniqueId). AComb then overrides getEffectName and getProductString, and each copies the matching field of kWidmoorIdentity with copyVstString, bounded by kVstMaxEffectNameLen or kVstMaxProductStrLen. Scopra, Duplimo and Solvane do the same thing with their own identity constants, because AudioEffectX declares both getters pure virtual. I want one place in AudioEffectX that knows the PluginIdentity. A setIdentity call stores a pointer to it and sets the unique ID. Concrete getEffectName and getProductString then read from that stored identity. AComb's constructor calls setIdentity(kWidmoorIdentity), and its two overrides go away, along with their declarations in the header.

The stored value is a pointer, so the identity must outlive the effect. The kXxxIdentity constants are probably static, but I should confirm that. If an effect never calls setIdentity, the getters return false and do not write a string, so a missed call can no longer be caught by the compiler. A test should check that each effect reports the same unique ID, effect name and product string as before. It should also check that a default-constructed base returns false from both getters.